Evaluating a light sample's emission is open-coded in more than one place. The LightShares code and the DirectLightIntegrator each fill the shader state and context by hand, then call the light shader. Any difference between these copies would make the two integrators shade lights differently. The setup should live in one shared spot so both evaluate a sample identically.

In LightShares, once a sample passes the distance and receiver-cosine checks, the code calls states.set_vectors with the light, mesh, uv, triangle and barycentrics. It then sets context.to to the sample position and fills in state.distance and state.emission_dot. It derives state.orientation as 1 when -emission_dot is positive and 0 otherwise. Finally it calls lit.light_shader with the color and the light's shader record. DirectLightIntegrator repeats almost the same sequence, except that it calls scene.light_shader instead. I want one method on the states object, light_sample, that takes the light, mesh, sample, distance, emission dot, state, context and an output color. It performs that setup and returns whether the shader accepted the sample.

Putting the method on the states object, not in a free helper in each file, keeps the state filling next to set_vectors, which already lives there. Callers still compute the emission dot themselves. Here I pass dot(sample.normal, w) inline. The orientation rule has to move over exactly, including its strict greater-than test. The method also has to reach the correct light_shader entry, which I still need to check. A test should confirm that sums and rejection counts match the old code for front-facing, back-facing and grazing samples.